Each PNG frame written through the fast zlib path gets a byte array sized for libdeflate's worst-case compressed length. After compression the array is shrunk, but its capacity stays at that bound. When many frames are held or exported, memory is wasted at worst-case size rather than actual size. Each frame's output should use about the memory its real encoded size needs.

Today writeData opens the IDAT chunk in the output array, resizes the array to add libdeflate_zlib_compress_bound bytes, compresses straight into it, and then resizes down to the real length n. Shrinking a QByteArray this way probably keeps its capacity, so each finished PNG holds a buffer near the worst case. That bound is a little over the raw input, which is much larger than the compressed data. My fix is to compress into a scratch buffer first. I'll keep it as a thread_local vector so repeated frames on one thread reuse the space, matching the thread_local IndexedFrame reuse elsewhere in saveFrame. Once n is known I reserve the output at its current size plus n plus room for chunk framing, then begin the IDAT chunk, append the compressed bytes, end it, and write IEND.

If n is 0 the function still returns false, and now the output has not been touched. The thread_local buffer stays at its largest size for the life of the thread. That is acceptable because it is one buffer per thread, not one per frame. A test should check that the encoded PNG decodes to the same pixels as before. It could also check that the result's capacity stays close to its size.